The codec reported for the second stream is just the camera's own profile value uppercased, so a JPEG profile shows up under a name the host doesn't use, and unknown values pass through as-is. Report the proper host codec name, or fall back when unrecognised.

Right now `currentCodec` handles stream 1 with a profile by reading the "videocodec" entry, uppercasing it and returning it. That only works when the camera's spelling happens to match the host's once uppercased. For JPEG it probably doesn't, since the profile side writes "jpeg" and the host likely expects something like "MJPEG". Anything the camera reports that we don't recognise is also returned blindly. The other files are moving to one shared mapping between host and camera codec names, and the profile check there now compares against "jpeg" rather than "mjpeg". So I'm dropping the local `upper` helper and converting through that shared mapping instead.

If the mapping returns an empty name, I won't return it. Execution then falls through to the existing path that uses the topology's `videoCodecs` and the "codec" parameter. Tests should cover three cases: a "jpeg" profile and an "h264" profile each come back as the host's name, and an unknown codec string falls back rather than coming back uppercased.